Under GNU screen with its default settings, and under other terminals that fill erased cells with their own background instead of the current one, coloured blank areas of the console show in the wrong colour. The renderer assumes that erasing takes the pen's background. I want a way to tell the renderer that the terminal lacks background colour erase, so it still draws every cell correctly and keeps the output close to the smallest it can be. I also want a 256-colour depth in which text uses the fixed xterm palette entries nearest the VGA colours, so text looks the same on every terminal theme.

Today `paint_blank_run` blanks runs of spaces with erase-in-line or erase-characters whenever that is shorter than writing them, and it assumes the erased cells take the current background. On a terminal without background colour erase those cells come out in the terminal's default background, so any coloured margin or box is wrong. I will add a setting, passed to the constructor and defaulting to the current behaviour, that says whether erase keeps the background. When it is lost, `paint_blank_run` must refuse to erase any run whose background is not the default `TerminalColour{}` and return the column unchanged, so the caller writes spaces. Runs in the default background can still be erased, because that is exactly what such a terminal fills them with.

Writing every coloured blank makes output larger, and reading order makes it worse. A page whose rows switch colour at the same columns, such as a box with a margin, changes the pen twice on every row. Painting one background at a time across the whole screen avoids those switches but costs cursor moves, and which order wins depends on the page. I will try both and keep the shorter. I will save the state that painting changes: the shadow, the body, the cursor, the pen colours and `m_jumped`. Then I paint in reading order, take a copy of that result, restore the starting state, paint by background, and go back to the reading-order copy if it was shorter. To share the per-cell logic, I will move it into a helper that paints from a cell and returns the column to continue from. The by-background pass collects the backgrounds of changed cells in reading order and walks the screen once for each. I only do this for text frames. Graphics frames keep the single reading-order pass, probably because half-block pictures have many backgrounds and the second pass would cost much more than it saves.

The by-background order moves the cursor more often, so cursor moves need to be cheaper. With autowrap off, writing the last column leaves the cursor's column unknown, and `paint_cell` forgets the position. But the row is still known. I will record that row, and in `move_to`, when the cursor is unknown but that row is recorded and the target is on it or the row below, consider a carriage return, or a carriage return and line feed, followed by a cursor-forward of the target column when it is not zero. `move_to` clears the record once it has moved. `invalidate` and sixel drawing must clear it as well, because after those the row is no longer trustworthy. Keeping it alongside `m_cursor` in the saved state matters, or the two trial passes would disagree about where the cursor is.

The line feed case relies on the target being the next row, which exists, so it will not scroll at the bottom. I keep this branch after the existing moves from a known cursor, so it only competes when the position really is unknown.

For the 256-colour depth, `text_colour` becomes a switch. Standard still maps to an ANSI index, true colour still emits RGB, and the new depth returns an indexed colour from `nearest_xterm_colour` applied to `vga_text_rgb`. The header's comment on colour depth needs to describe all three.

Tests should pin the visible result. A test helper can rewrite the renderer's output the way a terminal without background colour erase would act on it, so that every erase fills with the default background. The existing test that checks the terminal against the console after every change should then also run with erase lost and at 256 colours, and must still pass. A benchmark of the main menu with erase lost, compared with the bytes of every cell, will show whether trying both orders is worth it.